The report picker form reads a return template workbook (730211.dll in the program's Template folder) when it opens. Nothing checks what happens when that workbook is absent or is not a valid workbook. The user should get the matching error message, 文件不存在 for a missing file or 文件格式错误 for a bad one. The form should then stay disabled, not half-working with no template behind it.

The picker tests so far cover a working template: the listed reports, their ticks and the period. The missing-file and bad-file paths have no test. I still need to check whether the form's loading code tells the two cases apart and disables P_Main in both. In the sandbox, programDir()/Template is a symlink to the build's template folder. I can't delete files through that link without damaging the build. So the test first checks that the path is a symlink, removes only the link, and makes an empty real folder in its place.

I'll make it a data-driven test. The "missing" row writes nothing. The "not a workbook" row writes just a zip signature, PK\x03\x04, which looks like an xlsx but cannot be read as one. Each row registers the exact expected text with boxes.expect, opens the form, and checks with TESTKIT_VERIFY_BOXES that this one box, and no other, was shown. Then it asserts that P_Main is not enabled. This pins the message text and the disabled state together, so a later change can't silently drop either of them.